While an FTP upload is running, the application stops responding: timers don't fire and user actions are not handled until the transfer ends. Big files make this obvious. The window should stay responsive during the upload.

Once the window is responsive, a user may pick another task and press "run now" while the upload is still going. That request must not start a second run inside the first one. The second task should wait, and the log should say so ("Задание "…" ожидает завершения текущего задания"). It should then run once the upload has finished. At the end, the controller must no longer be busy.

The FTP upload probably runs on the GUI thread in a blocking loop. It reports progress through the view's progress callback, but nothing returns control to the event loop until the whole file is sent. So a zero-delay timer queued during the upload only runs afterwards, and any click made meanwhile waits in the queue. The fix I'm going for is to hand pending events on from inside the transfer, rate-limited to some interval rather than on every block, so large uploads stay cheap. Moving the upload to a worker thread is the other option. I'm not taking it because the controller and view are touched directly from the progress path, and the `Busy` bookkeeping and log writes would all need to cross threads.

Handing events on has a cost: code can now re-enter the controller mid-run. `SelectRow` followed by `RunSelectedNow` can arrive while `Busy` is true. Today that would either start a nested run or be silently ignored, and neither is acceptable. The request should be remembered and logged as waiting for the current task. It then runs after the current task's completion is logged and `Busy` is cleared. After that queued run, the controller must end idle again. The controller's run-now path and wherever `Busy` is reset still need a look to find the right place to drain the pending request.

The first test needs to prove that events are handled while the upload is still going, not after it. A zero-delay single-shot timer is queued on the first progress callback, and it records the last progress position when it fires. If that position is non-negative and below `ProgressMaximum`, the event loop ran mid-transfer. Loopback FTP may be faster than the hand-on interval. To prevent that, the first 20 progress blocks sleep a millisecond each, which makes the transfer outlast the interval.

The second test clicks run-now for a plain archive task from inside the first progress callback, only once. It checks that both tasks are marked done, that `out/Other.zip` exists, and that `Busy` is false. Its core is the ordering in the log: the waiting message comes first, then the upload-finished line, then the start of "Other". The waiting index is asserted before the ordering checks, with the full log as the failure message, so a missing message is easy to diagnose. The test also needs the `QThread` and `QTimer` includes.